A level sheet's lines are not always numbered from 1, and a sheet may have no lines at all. When a keyboard user tabs to the sheet and presses Enter, only a line that is actually drawn should be read aloud: the first drawn one, or nothing if none is drawn. Reading a line that isn't there misleads a pupil who relies on speech.

Entering the sheet zone by keyboard probably starts the focus at a fixed first line, or treats the sheet as always holding lines numbered from 1. So a script whose only line is [02] may speak a line 1 that was never drawn, and a script with only the cast line may still produce an Ecoute. The focus should instead land on the first drawn line, and the sheet zone should make Enter speak nothing when it holds no lines. Deriving this from the drawn lines, and not from a count starting at 1, covers both gaps in one rule. Whether the zone is still reachable with no lines needs a check.

The test builds the board model from a parsed script. It presses TabArriere twice from the start, the first press only showing the row. It asserts the zone is Fiche, then presses Enter. A lone [02] line must give an Ecoute of 2. A script with no lines must give no Ecoute at all, which the test expresses as 0.